Across the GUI and processor tests, waiting on the message loop is done with fixed slices of wall-clock time (20, 50 or 16 ms, or short loops with their own limits), each file in its own way. On a loaded machine a posted update can miss its slice and a test flakes. Every test should wait the same way: until the posted work has run, or until a condition holds, with one generous limit, rather than guessing durations.

This picture test defines its own local waitForMessages helper. It runs the dispatch loop in 1 ms slices until the condition holds, and gives up after a default 10000 ms. The editor tests, the processor-state test, the mouse helpers and the repaint-recording window each carry their own version of this idea. Some of those use a plain runDispatchLoopUntil with a guessed duration, which is where the flakiness comes from. I'm putting two waits in one shared support header, MessageWaits. messages::runUntil takes a condition. messages::flushPosted delivers what is already posted, a set number of levels deep. Tests that used a bare timed run then say exactly what they expect to have happened.

In this file the change is small. I include the shared header, delete the local helper, and switch closeDialog over to messages::runUntil. The std::functional include was only there for the helper, so it goes too; std::vector is still used. The behaviour I need to keep is that runUntil returns false when the condition never becomes true, so EXPECT_TRUE still reports a dialog that stays open instead of hanging the test. The closing case is worth a check: after exitModalState, findDialog() must reach nullptr.